The skinned menu bar only works for a form that has a main-menu object. A plain window, such as a message box with a native menu, shows an empty bar. The bar is never rebuilt after the last MDI child closes or after WM_MDISETMENU swaps in another menu, so it goes stale. Opening one drop-down also does not let the user slide to the next one with the mouse or the arrow keys, the way a native menu bar does. All of these should behave like a native menu bar.

Today LoadFromMainMenu takes the window's native menu, reads the top-level items of the form's main menu, and then detaches the native menu. When there is no form, or the form has no Menu(), it returns early and builds nothing, yet the native menu is still present. I am splitting the work so each case has its own path. ReadMainMenu rebuilds items from the main-menu object, and DropItems clears the hot object and the items. LoadFromMenuHandle builds items straight from an HMENU through GetMenuItemInfoW. LoadFromMainMenu falls back to LoadFromMenuHandle(nullptr) for plain windows.

ReloadFromMainMenu serves the moment the last MDI child closes. It has to leave the window's native menu in place when the main menu has no items, otherwise the bar would end up empty with nothing attached. After WM_MDISETMENU the new menu's items may be owner-drawn and so carry no text. In that case I look up the main-menu item with the same command id. I accept it only if it is a direct child of mainMenu_->Items(), so a submenu entry that shares the id cannot leak in. Captions are read into an 80-character buffer, so longer captions will probably come out truncated.

Sliding between drop-downs while TrackPopupMenu runs needs a message-filter hook, plus tracking state that exists once for the whole program. That state includes the frame and the open index. Because it holds a raw frame pointer, every teardown path (destructor, Detach, DetachForDestroy) must call ForgetTrackingFrame, and the frame forwards WM_MENUSELECT to MenuSelected. Tests should cover these cases. A plain window's bar shows its native captions. An owner-drawn MDI menu shows the main menu's captions. An empty main menu keeps the native menu. NeighbourItem wraps around at both ends. A frame destroyed during tracking is no longer referenced afterwards.